Every terravue command-line tool, including terravue-zonedata, has its own hand-written argument loop and usage printer. The loops are nearly identical but drift apart in small ways: each checks required options its own way, and the zonedata tool reads --year with a bare conversion that nobody checks. I'd like the zonedata tool to parse its options the same way as the other tools. Its accepted options, required ones, usage text and exit behaviour on bad input should stay as they are, so fixes to option handling land in one place.

Today main in the zonedata tool walks argv in pairs. It returns Usage() if an option has no value after it or if the option is unknown. It copies the value into the matching Options field and converts --year with std::stoi. After the loop it returns Usage() again if --zones-out or --assign-out is empty. Usage() prints a "usage: terravue-zonedata ..." line to stderr and returns 2. The mapbuilder, countrydata and artbuilder tools each repeat the same loop and Usage shape, which is why I want one shared parser under tools/common instead of patching each copy.

The plan is to describe the options as a table. Each entry has a name, a pointer into Options, and a required mark, and is passed with argc and argv to the shared ParseOptions. If parsing fails I return the shared UsageError with the usage text, which becomes a constant without the "usage: " prefix and without the newline. --zones-out and --assign-out are marked required, replacing the empty checks. --year points at an int, so the parser has to handle both string and int targets. I keep the table as a named initializer_list so the ternary in main stays readable. I still need to check that UsageError adds the prefix and newline back and returns 2, so the tool's output and exit code don't change. I also need to check how the parser handles a non-numeric --year, since std::stoi would throw there.

To test: a missing value, an unknown option, or a missing required option should each fail with the usage message and exit code 2. A full valid command line should fill every field, with --year read as a number. I also want a test for a bad year. The other tools are moving to the same parser, and their namespace renames go with that work.